The game server's client-facing messages need to cover cases that today have no clear answer. Player names that are blank, zero-width or carry bidirectional overrides get through. A 500 response repeats the database's failure text, host and port included. Nothing limits how often one address can publish. Requests with oversized headers, chunked or compressed bodies, unknown HTTP versions, or a full server also lack clear wording. Each of these should get a plain message.

The messages header holds the texts the edge sends back. BadPlayerName still describes the old rule: at most 64 characters, no control characters. The name rule is getting stricter. Empty-after-trim names are refused, and so are format and bidirectional characters such as zero-width space or a right-to-left override. So I reword the message to say "1 to 64 characters without control, format or bidirectional characters". The tests compare against this constant, so they follow automatically.

Beside it I add the texts for the new refusals: a per-address publish rate with a %d limit (the 429 test expects "at most 3 a second"), oversized headers with a %d byte count, chunked or compressed bodies, unsupported HTTP versions, and a busy server. I also add a generic "Internal error". StorageFailed and DailyFailed keep their wording, but they move under a comment saying they belong in the server log only. The edge should send just "Internal error" to the client and print the details to stderr. A test with a failing store should pin down that the secret connection text never reaches the response body.